Search should still read files that carry the read-only attribute: opening for reading must not be refused the way opening for writing is. A result file should also ignore further files once its hit limit is reached, so callers cannot overrun the limit by searching anyway.

Today TSearchResultFile::SearchFile calls the free ScanFile function for every path and does not check LimitReached itself. It relies on the caller to stop, which the window does, but the class does not enforce its own contract. I also need to check how the scan opens each file. OpenOrThrow rejects any path that has the read-only attribute, whatever the flags are. So a read-only file probably cannot be scanned at all. I will limit that check to opens whose access mode is not O_RDONLY, and add TBinaryFile::OpenReadOnly so the scanner can open files for reading only.

In SearchResultFile I will return early when LimitReached() is true. I will keep one TFileScanner as a member, so the same scanner is reused across files instead of the free ScanFile call. FileScan.h then belongs in the header, and the source file no longer includes it. The Files test should pin down several things. A read-only file can be opened and read. Writing to it still raises EInOutError. A missing path still throws. The result-file tests should cover path lines before hits, files with no hits, and offsets of seven digits beyond 0xFFFFFF.